Listing many directories one after another, such as the siblings in a tree walk, is slower than it should be. Each listing starts cold: the walk to the directory, then its slots and entries, each cost a memory stall, even though the next directory to be listed is usually the one listed just after it in the same parent. Directory listings should overlap that latency by starting to warm the directories that follow the one being listed. What a listing returns must not change, and other path lookups must not get slower.

Today ls_packed_at calls walk(path). For short or uncached paths, walk goes through walk_names, which moves hand over hand on the directories' read locks and uses find_listed to find each name. find_listed learns where the entry sits but throws that away. For an indexed directory it calls find_indexed and ignores the result, since its is_it callback already records the node. For an unindexed one it stops inside for_each_child, which gives no position. So when the walk reaches the target, it knows neither its parent's slots nor the target's place among them, and nothing after the target can be warmed.

I will add a slot to Listed. For indexed directories I will split find_indexed_slot out of find_indexed. For unindexed ones I will scan slots_with_holes directly, so the position counts holes the same way both paths do. walk will take a purpose that defaults to "any", and walk_names will take it from walk, so every other caller behaves as before. Only ls_packed_at asks for a listing. The lookahead belongs in walk_names at the final step: the parent is still read-held there, which keeps its entries alive, so I can pass its slots_with_holes and the found slot to the fetching routine. I will do this only when take_listed succeeded, because slot is 0 whenever nothing was found. The walked-path cache hit, the root, and the guarded fallback through step() get no lookahead. That is acceptable, because prefetching is only a hint. The fetching side needs INode::try_read, prefetch_whole and the Directory prefetch helpers, so it never waits on a writer.

Tests should pin down that listings are the same with and without the lookahead. They should cover the target as the last entry, directories with holes, and both indexed and unindexed parents, checking that find_listed's slot points at the found node in slots_with_holes. Deep cached paths should also still list correctly.